Several test sources, including the pipeline control tests, contain lines longer than the width the project's formatter now enforces, so a formatting check flags them and the style is inconsistent. Those lines should be rewrapped to fit while every test keeps exactly the same meaning and data: the same message strings, point lists and expectations, so nothing the tests verify changes.

The pipeline control tests have two lines that run too long. One is the `postMessageWithData` call in the test where a removal runs before the pending command, which carries a point list and the "OpenKml:old,0,0.5,0,1,0,1" command on one line. The other is the list of malformed messages looped over in the test for messages that change nothing. The same kind of overlong line probably appears in the plug-in load, host application and utility tests, so I will rewrap all of them in one pass. I want to do it the way the formatter would, breaking at argument and initializer-list boundaries, and not by hand-splitting string literals. Splitting a literal like the script text or an expected error message into adjacent pieces would make it harder to search for, and it risks a changed character.

The main risk is changing data by accident. In the malformed-message loop, the nine entries must stay in the same order with the same content, including the empty string and "Remove:". The command strings must stay byte for byte identical, with the same commas. The pointer to a fresh vector passed to `postMessageWithData` must stay as it is. No new test is needed: the existing suites should pass unchanged, and the formatter check should report nothing left to fix in these files.